The backtest command only evaluates forecasts with the levels method. Forecasts can also be made with a changes ("variations") method, but its reliability cannot be measured from the command line. Users want to pick the method when backtesting by passing `--method niveaux` or `--method variations`, with levels remaining the default. Any other value, including wrong case or an empty string, should be refused as a usage error with a clear message.

The reliability run reads its settings from the IA form through `reglages_de_fiche`. It does not yet carry the method over, so each trial goes through the stepwise levels path. I plan to have `reglages_de_fiche` copy `fiche.methode()`. When the method is `Variations`, the trial takes the closes of the learnt window and hands them to the changes method, which trains and forecasts by itself. It then returns false, since no steps remain. The backtest command needs to parse `--method` in both the spaced and `=` forms. Parsing should be exact-match, so "Variations", "levels" and "" are rejected with the same text the forecast command uses: "--method is niveaux or variations". It probably makes sense to share the parser with the forecast command.

The test should pin down three things. Output with no method equals output with `--method niveaux`, so the default stays levels. Variations gives different output but still reports "Sur 2 essais". Each bad value returns `kExitUsage` and prints that message.